Waiting on sockets has two entry points: one takes qintptr handles, the other takes int. The int form can narrow handles and quietly reports handles past the polling limit as not ready. Every caller should hold qintptr handles and go through the one native-width entry point.

Right now the int overload of SpinUntilReadable copies up to platform::MaxPolled handles into a qintptr array and forwards only those. Any slot past the limit is set to Readiness::Nothing without being polled, so a caller with more handles than the limit sees them as idle, not as an error. Keeping handles as int also means a wide native handle could be narrowed before it ever reaches this function. The overload hides both problems behind a convenient signature.

I will delete the overload rather than fix its capping, because the qintptr version is the real interface and a second path only invites drift. Every call site that passes an int array will then fail to compile and has to be moved to qintptr storage. I still need to look at those sites, and at whether any of them relied on the silent capping. A test should pass a qintptr array and check that each ready slot matches what is waiting on its socket.